Many user-facing strings, such as the statistic row labels, export sheet names, file dialog titles, scenario editor suffixes and tooltips, results-page headers and the language-change dialog, go through a small shared "Generic" translation helper. They probably never reach the translation files, so they stay in English when another language is selected. They should be picked up for translation like the rest of the interface. The results-page tests also compare these texts against hard-coded English, so they would break as soon as a Generic translation is loaded. They should keep passing in any language.

Across the UI, text is translated by a local helper, `generic("...")`, that forwards to `QCoreApplication::translate("Generic", ...)`. The translation string extractor most likely recognises only the standard Qt calls and macros. A literal handed to a custom function is probably skipped, so the "Generic" context is missing entries like "Amount", "Overall", "Value descriptions", "Save spreadsheet", "Rodent", "Comment" and "s", and the runtime lookup falls back to the source text.

One option is to teach the extractor about the helper with an alias. The code already suggests a lighter route: keep `generic` and mark each literal with `QT_TRANSLATE_NOOP("Generic", ...)`. The macro expands to the plain literal, so runtime behaviour does not change, but the extractor sees the context and source text. I apply this everywhere `generic` is called with a literal: `fillStatisticRows`, `exportSpreadsheet`, `writeSpreadsheet`, the scenario editor, `PageResults` headers and controls, and the `bilingual` calls in `changeLanguage`. Those last ones also need the "Generic" context, because `bilingual` looks up the same text in both languages. The untranslated suffixes like " (N)" and " (*.scn)" stay outside the marked text, as they are today. After this, the .ts files need regenerating and a look for any remaining bare `generic` call sites.

The results-page tests assert "Overall", "Value descriptions", "Amount (N)" and "Sum" literally. I add a `generic` helper in the test file that mirrors the production one and compare against its output. This covers the workbook sheet names (first and last), the active sheet, the lookup key for the overall sheet, the row labels in the shown table, and the CSV header.

For the CSV check, the expected bytes become the BOM, then the UTF-8 encoding of the translated "Overall", then CRLF. Only the word is translated, so the concatenation must match exactly. For "Amount (N)" I compare `generic("Amount") + " (N)"`, matching how the label is built. The timestamp sheet names and numeric cells stay literal, because they are not translatable.